Looking up a feature, a feature's syntax class or a feature property in the profile currently requires a std::string argument. Callers that already hold a string_view, such as the file-import path with its node syntax class, must build a temporary string just to do a lookup. These lookups should accept string views directly, with results unchanged.

Today KFSGetFeature, KFSGetFeatureSyntax and KFSGetFeatureProperty take const std::string&. They only pass the key on to DictionaryAt or platform::PlistDictFind and never keep it. So the owning string buys nothing. It only forces callers like StoreFromFile, whose syntax class comes back from JTKTImportGetNodeSyntax as a string_view, to allocate with std::string(syntaxClass). I change the three parameters to std::string_view in both the header and the definitions, and include <string_view> in the header. For this to compile without converting back, DictionaryAt and PlistDictFind must take a view, and I still need to confirm that they do. I drop the std::string wrapper in StoreFromFile. I change the signatures rather than add overloads beside them. std::string values and string literals still convert to a view implicitly, so existing callers such as the highlight import's KFSGetFeature(kParts[part].feature) need no edits, and overloads would only invite ambiguity.

I leave KFSGetFeaturesWithProperty and KFSGetFeaturesWithPropertyAndValue taking strings for now. A test should look up a feature, a syntax class and a property using views that are not null-terminated, such as substrings of a longer buffer. It should check that the right entry or null comes back, exactly as with the old string keys.